On desktops with no system tray, Pindle has no visible icon or menu. Settings, Sign Out and Quit cannot be reached, and the only hint is a log line. The global shortcuts are fixed at Alt+Space, Alt+S and Alt+T. When another program already holds one, Pindle suggests "use the tray menu instead", which may not exist. Users should be able to reach the full menu from the overlay itself, get a one-time desktop notification explaining where it is, and pick their own shortcuts. Typing mode should reliably take the keyboard and give it back.

Today the delegate owns a plain QMenu whose labels hardcode "(Alt+Space)", "(Alt+S)" and "(Alt+T)", and it attaches that menu to the tray icon. `setupMenuBar` checks `isSystemTrayAvailable()` once. If no tray is there, `warnNoTray` prints a single qWarning. `setupGlobalHotkey` creates the hotkeys late, registers them all, and reports taken combinations with a message that points to the tray menu. `notify` logs the message, then uses either a tray balloon or that same warning. On a trayless desktop the user therefore ends up with an overlay, three fixed keys, and no way to quit or open settings.

The menu needs a home that does not depend on a tray, and that has to follow the tray coming and going. A tray host often starts a moment after Pindle at login, so a single check at startup is wrong in both directions. I'll move the items into an `AppMenu` that both the tray and the overlay header can show, and hand it to the overlay as `appMenu`. A `TrayHostWatcher` calls `updateTrayPresence`, which sets `setInHeader` from the tray's current availability. After `trayGracePeriod`, `tellWhereTheMenuIs` sends one notification if the menu still sits in the header. A stored notice key means the user sees it only once, and the notification's "Show Pindle" button goes through a new `showOverlay`. `showOverlay` asks for sign-in if the user is logged out, shows the overlay in stealth mode if it is hidden, and otherwise raises it.

Each menu title becomes a callable instead of a fixed string, because the shortcut text can now change. Connecting `ShortcutSettings::changed` to `AppMenu::retitle` keeps the labels right without rebuilding the menu. The hotkeys and the desktop shortcut lookup move into the member initialisers so that `ShortcutController` can hold references to them. It decides what to register, whether a combination is held elsewhere, and what to say about it. `setupGlobalHotkey` then only wires the activated signal, which now carries the key press's X time, and calls `m_shortcuts.start()`. Termination calls `stop()`. While a shortcut is being recorded in Settings, the real hotkeys are released. If the settings window loses activation, I'll cancel the recording so the user does not lose their shortcuts while working elsewhere.

`notify` should use real desktop notifications, with buttons such as "Open Settings" on shortcut notices. I'll make it a coroutine and take its arguments by value, because they must outlive the `co_await`. A QPointer guards against the delegate being gone on resume. Only if the notification was not shown does it fall back to the tray balloon, or to qWarning when there is no tray. Action keys "settings" and "show" route to `openSettings` and `showOverlay`.

Typing mode currently does show, raise and requestActivate itself. A window manager may refuse focus without the timestamp of the triggering key, so I'll pass `userTime` (0 from the menu) into `OverlayPanel::enterTypingMode`. If the user clicks into another window, `keyboardLost` should set the view model back to stealth so the header stops claiming typing mode. The panel's own exit request and the Alt+T toggle share `leaveTypingMode`. I'm also dropping `blurBehind` from the overlay's initial properties, so the QML side needs a look to confirm it no longer expects that property.

Tests should check several things. When `inHeader` is true the header shows the menu items, separators included, and triggering one reports its index. A click elsewhere in typing mode returns the header to Stealth, probably under a compositing manager as real desktops run one. The trayless notice appears at most once. Menu titles follow a changed shortcut.